Records that are held in memory, rather than in long cache files, have no way to get their spectrum. Today a spectrum can only come from the block-averaged path over cache files, and that path needs a whole number of blocks. We need the amplitude and density spectrum of a short in-memory record that may not be a power of two long. The r.m.s. on each line must match what the long-file averager reports, so the two paths can be compared.

At the moment TCalc reaches spectra only through TSpectrumAverager, which is set up with Begin(lines, sampleCount, dt) and fed block by block from the channel's cache files. A record that is already in memory, possibly zero-padded up to the next power of two, fits poorly into that. Running the averager over the padded block would also understate the level, because the padding zeros dilute the power. So I am adding a free function, CalcSpectrumFFT, next to TiOfBlock. It does one FFT over fftLength values through AutoPowerSpectrum_ and multiplies the power by (fftLength/sampleCount)^2 to correct for the padding. It returns density = P and amplitude = sqrt(P) for fftLength/2 lines, with df = 1/(fftLength*dt), which is the same convention the averager uses.

It refuses a non-power-of-two fftLength, an fftLength below 2, a sampleCount below 1 or above fftLength, and a dt that is not positive. Failure to allocate the power buffer maps to errNoMemory, and Sigcore's codes pass through MapAnalysisCode. I am also correcting the header comment: running r.m.s. is not kept for either signal. The test pins two things for CalcSpectrumFFT. For a sine sitting exactly on a line, this one-FFT result must equal the single-block averager result at a/√2. For 1000 ones padded to 1024, line 0 must give the record's mean of 1.0.